When a search is followed live and re-run, nothing on the map shows which events are new since the last run, so they are easy to miss among the existing ones. New, not-yet-looked-at events should be set apart from the rest on the map, in place, without the view jumping.

Today SelectionLayer::render only draws a ring around the single selected event, and returns early when m_selected is negative. There is no way to highlight several events at once. I want the layer to also hold a list of marked indices and draw an orange ring around each. It has to happen before the early return, so marks show even with nothing selected. I want the layer itself to do it, not the EventLayer, because the selection ring already sits on top and knows the event radius through m_events. Each index needs guarding against being out of range or having no position, since the list comes from outside and may be stale. A white ring under the orange one keeps it readable on any background.

The header needs a mark() setter, a marked() getter and a static markColour(). MapWidget needs setMarkedEvents. setEvents should clear the marks and gain a way to keep the current projection when the map refreshes, so what the map shows stays put. A test driving the live timer should check that changed events get marked and that the view does not move between runs.